The calendar tab shows a local HTML page in an embedded browser. Nothing checks today that this page stays offline. A stray font link, image, script or analytics snippet could make it contact the network without anyone noticing. The page should request only its own local copy and inline resources (data, about, blob), even after every button is clicked and it has moved to far-off months and years. We want a test that fails loudly if the page ever reaches out. The test suite should also run under root, where the browser engine otherwise refuses to start.

The calendar browser tests create the main window, click the calendar tab and wait for the page to load. They then run JavaScript through Evaluate and check errors collected by the error presenter. They cover when the calendar file is written and loaded. Nothing records what the web engine is asked to fetch. That matters because Chromium blocks local content from reaching remote URLs by default. A page that silently depends on a CDN or a font service could still pass every current test, since those requests just fail quietly.

I plan to install a QWebEngineUrlRequestInterceptor on the default profile that only collects requestUrl() into a list. Blocking requests would hide the evidence, so it only records them. I will also turn on LocalContentCanAccessRemoteUrls for the duration of the test. Otherwise the engine may drop the attempts before they ever reach the interceptor, and the test would miss them. Then I drive the page as a user would. I click every button via querySelectorAll and call ozmiraShowMonth for extreme and odd dates: year 1, year 9999, and October 1582. I wait briefly so that late requests show up. Afterwards the interceptor and the attribute have to be restored, because the default profile is shared across tests and leaking state would affect the other cases.

The assertion accepts the calendar copy's own file URL and the data, about and blob schemes. Any other URL fails, printed truncated to 200 characters so that a long URL or query string does not flood the output. I also expect the errors list to stay empty. The check runs over every recorded request, so a single stray one is enough to fail. This relies on the engine actually routing local page subresources through the interceptor, which I believe it does for the default profile.

There is also the sandbox. The comment notes that some tests touch the engine, here through QWebEngineProfile::defaultProfile(), before the program loads it. The program probably lifts the sandbox for the superuser at that later point. So the fixture constructor needs to set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, before the window is built. That needs unistd.h along with the new WebEngine headers.